The dialog forms still carry the generic member names inherited from their old layout, such as StringGrid1, Edit1, GroupBox1 and PageControl1. These say nothing about what each widget holds, so the code is hard to read and maintain. In the contact list form the grid member should have a name that tells you it lists contacts. Nothing should change in how the form looks or behaves. The widget's object name stays the same too, because lookups and tests may depend on it.

In TContactListForm::setupUi the grid is stored in the member StringGrid1. Its object name is set to "StringGrid1" through Named. The code sets one fixed column, and it uses the grid's font metrics to scale the column widths. It applies m_columns through SetGridColumns and pins the vertical header to a width of 10. It then adds the grid to the top layout with stretch 1. The only problem is the name. "StringGrid1" is a generic label and does not tell a reader that this grid lists contacts.

I'll rename the member to contactGrid and update every use in setupUi. The string passed to Named stays "StringGrid1" because other code may look the widget up by objectName, and tests or style sheets may use it too. Those still need a look before the string can change. Sibling forms get the same treatment with monthGrid, closingGrid, itemGrid/itemEdit and userGrid/accountBox/permissionBox/permissionTabs. In each of them the object-name strings stay as they are. So renaming the object names as well is out of scope.

The member declaration in the class header has to change along with this. Any other methods of TContactListForm that use StringGrid1 must change too: filtering, add, edit, delete and row selection probably all do. Otherwise the build breaks. A test should confirm that findChild finds the grid under the name "StringGrid1". It should also check that the fixed column count, the column widths and the vertical header width are the same as before.